When a pupil with a long history is chosen in the statistics window, the program keeps that pupil's entire stored record in memory for as long as the window is open. On top of that it keeps a separate copy of the chosen lesson's runs, and the memory used to read the file is not handed back to the system. The window should hold only what it actually shows: lesson names, per-lesson runs with showable values, and character error counts. Memory freed after reading should be returned, so that browsing a large class does not leave the program bloated.

Today the dialog keeps a CPupilStatsCache in m_stats. LoadStats hands out the whole CPupilStats, and that object stays alive as long as the window does. Choosing a lesson calls SelectRunsOfLesson to copy that lesson's StatRecords into m_runs, a CStatRecordArray. It then runs each copy through WithShowableValues, because a file the program did not write may hold any number. The lesson list comes from DistinctLessonNames over the full stats, and the mistyped-character box reads stats.m_charErrors. So the full store and a cleaned copy of one lesson are both resident. The dialog also has an out-of-line destructor whose header comment claims it gives a long history's memory back, yet the destructor is defaulted.

The cause is that the window holds onto the raw store when it needs much less. My plan is to digest the store once, when it is read, into a CLessonHistory. That object holds the distinct lesson names, the runs of each lesson already clamped into ShownRuns, and the character errors. The file-watching cache becomes a CPupilFileDigest<CLessonHistory>, so the digest is rebuilt only when the file changes, and the raw CPupilStats can go once it has been digested. Right after the load in ShowPupil I call ReturnFreedMemory, so the pages the full read used go back to the system while the window stays open.

Keeping the cache and simply trimming the copy would not help, because the cache is what holds the bulk. Cleaning values on each lesson selection, as the code does now, repeats work and still needs an owned copy. With the history owning the cleaned runs, m_runs can become a plain const ShownRuns* that points into m_history. No copy is made when a lesson is chosen.

The pointer brings a lifetime concern. Any load may replace the held history, so a pointer taken earlier could dangle. LoadStats therefore sets m_runs to an empty static, kNoRuns, before it tries to load. This replaces the m_runs.clear() that OnPupilSelEndOk did before. The constructor starts m_runs at the same empty value, so OnBarHovered and RefreshStatistics can always dereference it. On a FileError the dialog reports the error and returns a static empty history built from an empty CPupilStats, with m_runs left empty. The window stays usable, and the next attempt reads the file again. m_exercise is still kept when another pupil is chosen. Its runs are not shown until a lesson is picked again, though: ShowPupil refreshes with empty runs, so the chart is cleared as before. The bounds check in OnBarHovered now uses m_runs->size().

Other code must change too. FillExerciseList and RefreshStatistics take the history instead of the stats. SummariseLesson, BestSpeed, ShowRuns, ComputeChartBars and FormatBarDetails need to accept ShownRuns or ShownRun. The header swaps its includes, its member types and its comment on LoadStats. The destructor goes away, since nothing in it was doing the freeing. The includes for PlausibleRun, PupilFolders, PupilStats and LessonNames leave this file, and Memory.h comes in. The memory benchmark should measure anonymous pages as well as resident size, and should return freed memory before and after it measures, the way the chooser probably does on close.

A test of CLessonHistory should pin down a few things. LessonNames lists each exact spelling once, in first-appearance order. RunsOf matches any case, Polish capitals included in Windows-1250, and keeps stored order. A near miss such as "wiersz" gives nothing. Values must be clamped: a negative speed becomes 0, a NaN or over-range error percentage becomes 100, and a negative one becomes 0. CharErrors passes through unchanged, and an empty store lists no lessons. The existing summary and bar-detail tests need to build ShownRuns instead of StatRecord arrays.